Several client tests start the program inside the test process and look at its window from inside: the window-bodies test, the reference screens, and the display re-setup in the main-menu test. Each one repeats the same set-up and tear-down by hand. It sets the display and the program folder, resets the client steps, silences the loading waits, and clears script functions, then undoes those steps in reverse order. The copies drift apart and restore only part of the global state a start-up replaces. I want one shared way to start the client in-process that leaves every replaced table and setting as it was.

Right now the window-bodies fixture keeps its own pieces of state. It holds a DISPLAY override, a saved LoadingTimer, a `started` flag and a local NoWait. SetUp computes the program folder with dirname on QV_PROGRAM_PATH, resets ClientSteps with set_up_runtime cleared, stubs the sleep and clears script functions. TearDown frees loaded resources, closes the surface and the main window, clears functions again, resets the steps and empties the program folder. The reference-screens test and the display re-setup test carry near-identical copies. None of them restores the session, the window sizes, the game interface, the window drag or the UI scale. A start-up may change all of these, so a later test in the same process can inherit them. The hand-written order in each test is also easy to get wrong.

I'll move all of this into one RAII class in the test support headers. Its members save the steps, timer, game interface, session, window sizes, drag and program folder, and scoped helpers handle the display, script functions and UI scale. Its destructor closes and frees everything. A class fits better than a shared helper function, because destruction happens even when an ASSERT returns early. The reference test currently skips its own clean-up on failure. The class is non-copyable, since there is only one client.

In the fixture the object must exist only after the early steps of SetUp have run. Those steps write the configuration file and set the clock, and the program folder is computed inside the object. So I hold it in std::optional, emplace it just before StartClient, and let TearDown reset it. `if (!client) return;` replaces the `started` flag, which covers a SetUp that skips before the start. The order in TearDown matters. Input services go back first, then the client is reset while the APPDATA folder is still alive, because the member comment says the configuration folder outlives TearDown. The DISPLAY override now belongs to the class, which always uses InProcessDisplay. The fixture used to set DISPLAY to null when no display existed, and that case probably now ends at a skip before emplacement, which is worth checking. `<libgen.h>` goes away and `<optional>` comes in.

Elsewhere, the other two tests switch to a const instance. The re-setup test calls CloseDisplaySurface, and the reference test includes the display header. The configuration test now asks about displays on the in-process display, because the video system stays on the first display it sees. The tests should show that each in-process test still passes alone and in sequence, and that report.reports stays empty after the start.